When saving an INI file fails partway, for example because the disk is full, the existing file can be replaced by a truncated or empty one, and no error is reported. A failed save should raise an error and leave the previous file untouched, so user settings are not lost.

Right now `IniFile::writeFile` opens the file with WriteOnly, writes the bytes from `toBytes()`, checks that the write count matches `bytes.size()`, and then calls `commit()`. The object appears to be a save-to-temporary-then-rename kind of file. `write()` only buffers, so its return value matches even when the disk is full. The actual write happens when the buffer is flushed, and `commit()` does that flush itself. The trouble is that `commit()` goes on to replace the old file even when its own flush failed. The target ends up holding whatever partial data reached the new file.

The fix is to call `flush()` explicitly after `write()` and before `commit()`, and stop if it fails. That way the failure shows up while the old file is still in place. It goes through the same `FileError` path, using `errorString()`. I still need to check whether an uncommitted save file cleans up its temporary when it is destroyed. A test should simulate a full disk and check two things: that `FileError` is thrown, and that the original file's contents are unchanged.